The benchmark reports one "longest GUI stall" that covers everything: listing the folder, scanning it, swapping to the played folder, and playback. When that number goes over the stall budget, it doesn't say which phase caused it. That makes it hard to tell whether the listing and scan path, which is being reworked, has improved or regressed. Report the longest stall during listing and scanning separately from the longest stall during the swap and play. Judge each against the same stall budget.

Right now a precise timer probe updates a single `longestStallMs` for the whole run. The final printf labels it "list, scan, swap, play" and checks it against `kStallBudgetMs`. The listing-and-scan phase ends when `app.exec()` returns and `settle` is stopped, which is also where `scannedMs` is taken. That gives a natural split point. I'll add `longestListingStallMs`, copy the running maximum into it right after `scannedMs` is read, and reset `longestStallMs` to zero. The probe then keeps updating the same variable, but from that point on it only measures the swap and playback. This approach means the probe lambda doesn't need a phase flag or a second variable to update. The trade-off is that the reset has to sit exactly at that boundary, and the comment on the variables should say what each one covers.

The grouping work now builds clip paths on the thread pool, and per-clip status lookups in the row code have changed. So I expect the listing-phase number to be the one that moves. Splitting the report lets that change show on its own. The output becomes two lines, each with its own verdict against the same `kStallBudgetMs`. A run should show both lines, and a stall caused by the listing path should appear only in the first figure.